The move-drag benchmark on the 20,000-box diagram that `kvdtool gen 20000` produces times two things: one drag step and the commit of the move. It does not time what the user actually waits for when releasing the mouse, which is the committed move plus the view's repaint of the area the selection left and the area it landed on. I want that release measured for 1, 100 and 1,000 selected figures, next to the existing numbers and the same-area repaint baseline. Without it we cannot judge whether releasing a large selection feels slow.

The benchmark file has three cases. BM_MoveDragStep times one mouse move step with the inverted outlines. BM_MoveDragCommit times the release that commits the move as one undo step. BM_RepaintSameArea is the baseline. All three run at 1, 100 and 1,000 selected figures. The baseline works the repaint out by hand in its body. Before its loop, it takes the selection rectangle and converts its corners to device coordinates with LogicalToDevice. It subtracts the scroll position and clamps the result to the kClientW by kClientH client. It converts the clamped rectangle back to a logical clip, fills a CDiagObjDrawCtx, draws the page background and then the document objects on a CPainterDC over a QImage, and flushes. The commit case does none of this, so its number leaves out the repaint that follows a real release.

I want a new case, BM_MoveDragRelease. Each iteration records the selection's extent with GetObjSetRect before the move. It then calls MoveSelection with the offset flipping sign each time, so the selection moves back and forth and does not drift off the diagram. It reads the extent again and repaints both rectangles. The counters report how many figures are moving, from m_moveSet, and the pixels painted, so the result can be compared with the baseline's area_px.

The repaint that is currently written inline in the baseline is needed twice per iteration here. Rather than copy it, I'll pull it into a helper, RepaintArea, that takes a logical rectangle and returns the number of pixels painted. The drawing itself goes through PaintViewArea from support/PaintViewArea.h. The repaint benchmarks in the other file are moving to that function too, so every benchmark draws the way the view does and the baseline is computed exactly like the new case. BM_RepaintSameArea then reduces to calling the helper on the selection rectangle.

There are edge cases. The selection can cover more than the client, so the device rectangle must still be clamped to the client as before. After a move, the selection can fall wholly outside the scrolled view, and then the clamped rectangle can come out empty or inverted. In that case the helper should return 0 and paint nothing rather than call PaintViewArea with a degenerate clip. The before and after rectangles usually overlap, so that region is painted twice. That is what a view invalidating two separate areas may do, so I accept it and count it twice in area_px. Two things in the old loop should be checked: whether PaintViewArea calls DoNotOptimize on the surface, and whether it flushes the DC as the loop did. Either way, the returned pixel count feeds the counters, so the call cannot be optimised out.

The file's opening comment has to describe the release measured both alone and together with the repaint of the left and reached areas. The new include is needed, and the new case must be registered with the same three arguments in milliseconds. The repaint benchmark in the other file now takes its page geometry from the doc's objects, but this file uses its own MappingFor, so that should not matter here.

This is a benchmark, not a test, so the main things to confirm are practical. The release case should report about the same moving count as the commit case for each argument. Its area_px should be roughly twice the baseline's when the areas are clamped similarly. The baseline's area_px should be unchanged by the refactor, since the clamping arithmetic stays the same.